Grading today turns a scan's pixel values into reflectance either as sRGB or, with --linear, as linear values. Nothing says which way was used, and nothing warns when the scanner has stretched its levels. In that case SC, Rmin, Rmax and the grades built on them describe the scanner's settings, not the print. We want a scanner calibration made from a grey step wedge to be usable when grading. The report, both text and JSON, should say how reflectance was derived. It should also warn, in Finnish, when the reflectances cannot be trusted, while still reporting bar gain and decoding.

At the moment gradeScan builds its ReflectanceField directly from the scan and the boolean options.linear. The conversion choice stays inside the field, and the result never records it. A file's own encoding, which already lives on scan.encoding along with its description and scanner settings, is never surfaced. So a user cannot see whether an embedded profile or plain sRGB was applied. An automatically level-stretched scan also passes silently, and its contrast figures look authoritative.

I want a single place in gradeScan that picks the reflectance table and fills result.reflectance. It starts from scan.encoding.table with that encoding's source, description and scanner settings. If options.calibration is set, that calibration wins: its table, a Calibration source, its name and its creation date. Otherwise --linear swaps in ScanEncoding::linearTable() and clears the description. Then stretchedLevels checks the plane against the chosen table. If it finds signs, reflectance is marked untrusted and given a warning from untrustedReflectanceWarning, which is exposed so series reports can word things the same way. I skip the stretch check when a calibration is used, because a calibration is meant to absorb the scanner's curve. Grading still runs in full when the result is untrusted. Only the flag and the message change. ReflectanceField then has to take a table instead of a bool, and the report code needs the method line, the warning and the JSON object.

Tests should pin down three things. A calibration overrides both linear and the file encoding, and a calibrated scan stays trusted. With --linear the source is Linear and the description is empty. A synthetic scan that looks stretched comes out untrusted with the warning, while bar gain and decode results are still present.